Unit conversion factors are spread across the display refresh, the tapes, the overlays and the value editors as bare numbers. Some readouts deliberately use slightly different factors: 0.539 or 0.540 for knots, 3.28 or 3.281 for feet, 19.68 or 19.685 for ft/min. It is hard to tell which factor and which rounding a given readout should use, and easy for one screen to drift from the instrument. I want every conversion the screens and editors need to live in one place, with the factor and the rounding each readout is meant to have, so that all consumers match the instrument exactly.

Today this file has a handful of converters. ConvertSpeed takes an int32 km/h and applies 540/1000 or 621/1000, and the pressure, manifold and setting converters each carry their own literal pairs: 145/100, 10197/10000, 2953/1000 and 75006/100000. The editor code inlines its own arithmetic. The autopilot speed view computes (s * 540 + 27000) / 100000 by hand, the speed limit view has its own 1150 and 1852 factors, and the step rounders pass 2953/1000, 1450/1000 and 328/100 as raw arguments. Nothing ties the editor's idea of an inHg or a psi to the converter's, so a typo in one place would not be noticed.

My approach is to name the shared ratios once, as numerator and denominator pairs, so that code converting in both directions can share the exact factor. The ratios are feet per metre, hundredths and tenths of inHg per mbar, torr per mbar, psi per tenth bar, kg/cm2 per bar, and Fahrenheit per Celsius and per tenth Celsius. The step rounders round on their own, so they need the ratio rather than a finished conversion. The existing converters switch to the named pairs without changing their arithmetic. PsiStep's old 1450/1000 is the same ratio as 145/100, so it is unaffected. I am not forcing one "true" factor everywhere, because the readouts really do differ. The extremes overlay uses 0.539 knots while the tapes use 0.540. The altimeter uses feet × 3.28 while the editors' selected-unit step uses 3.281. The arc uses 19.68 while the vertical-speed number uses 19.685. Each of these gets its own small, documented entry point instead of one parameterised function that callers could misuse.

ConvertSpeed moves to an int64 argument. Callers can then add a rounding half-step, such as s + 50, before converting without worrying about overflow. For km/h and unknown units it now returns SatInt32 of the input. The reverse direction, used by the autopilot speed wizard, divides by the same per-mille factor. That factor falls back to 1000 for unknown units, so the reverse is an identity there, and a zero divisor cannot occur. With the named converter, the editor's knots view becomes ConvertSpeed(UnitKnots, s + 50) / 100. For non-negative s, truncating by 1000 and then by 100 gives the same result as the old single division by 100000.

The speed limit is stored in hundredths of a knot. For knots it divides by 10, truncating toward zero; mph and km/h go through MulDiv with 1150 and 1852 over 10000. Gallons to litres follows the instrument's fixed point. It multiplies by 31010 or 37242, adds 4096 and shifts right by 13, so negative values round toward minus infinity. I keep the arithmetic shift on purpose and say so in a comment. FahrenheitFromTenthC truncates tenths × 9 / 50 before adding 32.

The rounded pressure setting needs care with signs. MulDiv truncates toward zero with an additive term, so a negative limit with a positive add would round the wrong way. I convert the magnitude and restore the sign, so a negative limit reads as the mirror of its positive value. Psi adds half the divisor, which rounds to nearest. kg/cm2 adds only 5 over 10000, matching the fuel-pressure channel, and I note that this is deliberate.

Tests should pin a few values per unit on each entry point: 0.540 against 0.539 knots, 3.28 against 3.281 feet, and whole ft/min against tens of ft/min. They should also cover the floor behaviour of the gallon conversion for negative inputs and the mirrored negative pressure settings. Saturation at int32 bounds for large int64 inputs needs a case, and so does the knots editor view matching its old formula across a range of stored values. The editor callers in other files still need a pass to make sure none keep a private copy of these factors.